The video file trimmer trusts a header's post-trigger frame count as-is. A count that is negative or larger than the frames after the trigger makes the trim cover parts past the frames, or go out of range. Separately, advancing the copy's start timecode by the first kept frame can overflow before the upper-limit check. Both cases should be handled cleanly rather than producing bad output.

In the trimmer's constructor I take `n`, `t` and `p` from the reader's header. The reader already checks that 0 <= `t` <= `n`, but `postTriggerFrames` is used raw. Its later uses are probably trim-range arithmetic. A negative value, or one above `n - t`, would refer to frames that do not exist. I clamp `p` to [0, `n - t`] with `std::clamp<int64_t>`. That range is always valid given the reader's guarantee, so the trimmer works from a consistent view without rejecting files it can still handle. Rejecting would be a reader-side decision, and the reader is getting its own frame-count times duration bound in the same round.

In `SetCopyStartTimeCode` I compute `m_first * max(interval, 1)` plus `tc.PictureNumber` in plain `int64_t` and only then compare with `UINT32_MAX`. With a large `m_first` and interval, the product can overflow before the comparison runs. I switch to `ql::checkedMul` and `ql::checkedAdd` from the shared int-math header, which the frame-offset code also moves to. On any overflow I return early, as the existing over-limit path already does.

Tests should cover post-trigger counts below zero and above `n - t`, and confirm that in-range values are unchanged. A test should also confirm that a huge first frame leaves the start timecode unset rather than wrapped.